The secret-store source and its test file no longer match what the project's clang-format configuration produces. A format check, or anyone running the formatter, gets unrelated whitespace churn. Bring both files to the formatter's output without changing behaviour, so later edits show only real changes.

In SecretStore::whenStoreReady, the timeout lambda passes a wrapped braced initializer to pending->answer: the false flag, an empty optional, and the "no answer within %1 ms" message. The probe thread hands its result back with QMetaObject::invokeMethod on a queued connection. Both calls work; they are just laid out differently from what the formatter emits under the current configuration. I am not touching the logic, the message text, the timeout, or the queued hop back to the window thread. Reformatting by hand in some other style would drift again, so I take the formatter's layout as it is. That includes putting the invokeMethod arguments on a separate line, even though it looks odd for a call that fits.

The test file gets the same treatment: the member comments are realigned and the Xvfb start call and data rows are rewrapped. While there, I reword the comment about why the bare X session row comes first, so it says that a process keeps the first session bus it connected to, or failed to. No test changes. The existing tests should pass untouched, and a second formatter run should leave both files unchanged.